When the server starts an authenticator set-up but sends no URI, the set-up is not drawn. Enter in the code box then switches authenticator sign-in off instead of confirming it. A set-up that is under way should always show its confirmation box, with Enter confirming. Separately, when the PC being joined asks for a PIN, there is no place to type it, and Enter should play that PC again with the PIN.

Today enter_act treats a set-up as present only when `totp_setup` has a string `uri`. The drawing code uses the same test. So a set-up with a null URI, or an empty object, falls through to "off", and the existing test even expects that. I'm switching the test in both places to "`totp_setup` is not null". The QR square is still drawn only when a URI string exists, and the key to type by hand is always shown. Keeping the drawing and the Enter action on the same condition keeps Enter doing what the box beside it says.

The tests should pin this down. A null URI gives Totp(confirm). An empty `{}` set-up gives confirm even with `view.totp` false. `{}` state still gives off. A new PlayPin field needs its rule entry and its Enter case returning the PlayPin act. A test should check that this holds for empty state.